The Camera, Light, Text Properties and Text Materials dialogs only take effect on OK. Until then the user cannot see what a change looks like, so tuning zoom, a light, the text or a material becomes a round trip of open, guess, OK and reopen. Each acceptable change should show in the view while the dialog is still open. A value that is not acceptable should be marked and not shown. Cancel should put the object back exactly as it was before the dialog opened.

Today `applyOnOk` builds the dialog from the target, runs `exec()`, and calls `dialog.apply(target)` only when the dialog is accepted. Text materials go through a free function, `editMaterials(parent, text)`. The only thing between the dialog and the view is that final apply, so nothing can be redrawn mid-edit. I want `DialogEditor` to take an optional preview callback, so MainView can pass one that calls `redraw()`. Materials move onto the editor as a member so they share the same path.

With a preview, the dialog watches its edits. On each edit with no `problem()`, I reset the target to the `before` copy, apply the dialog's values, and call the preview. Resetting first matters because applying onto an already-previewed target could leave stale state. When `exec()` returns, I restore `before`, and I apply again only on OK. Text is harder because its mesh has to be rebuilt. I think the text and materials dialogs should share a helper that rebuilds only when the values would shape a different mesh. Materials always count, since they are part of the solid list. A failed preview build should keep the last good mesh. `rebuildOrRestore` should report success so OK can still show the failure once.

The test should pin down several things. A valid zoom reaches the camera while the dialog is open. An invalid eyeZ gets a tooltip and leaves `eye.z` alone. Cancel restores the zoom, and the preview count is one. Typing "Hi" rebuilds to two entries live. Cancel restores the parameters and the single-entry mesh. The existing materials test should switch to the member call.